The count of what adopting a spread would take away does not match what adoption actually removes. The warning shown before adoption can therefore be wrong. The count should be exactly what adoption does. That includes duties whose invigilator cannot take the new time or would be in two rooms at once. It should show nothing when adoption would be refused.

Today spreadLoss estimates the loss by its own rules before anything is written. It reads each paper's rooms from t_kscs. A paper that has a room and whose period does not continue counts as losing its room. A duty in t_jkap goes when its period and room are not kept by a staying paper. adoptSpread writes by its own rules, which probably include dropping duties that clash with the invigilator's cannot-take times or double-book them. The two drift apart, and nothing ties them together. Running the second set of rules a second time would keep drifting.

So I want one writer with a commit switch. The adoption body moves into a local writeSpread whose transaction lambda returns `commit` instead of true. adoptSpread commits, and spreadLoss rolls back and reports roomsCleared.size() and dutiesDropped. spreadLoss then needs slotTimes rather than slotCount, so its callers must change. A refused adoption sets a fault and returns early, which probably yields empty counts. A test should check that the loss equals what a committed adoption then reports, and that nothing is written by spreadLoss.